The controller-search message helper hands back whether a port answered through an out-parameter, even though callers can already learn that from the first answering port. The wanted outcome is one plain call that returns only the message text, so the window's single source of truth is the found port.

Today ControllerSearchMessage takes the results plus a bool reference. It calls FirstAnsweringPort itself, stores whether that was non-empty in a_Found, and returns either the "found and selected" text or the "none answered" text. An empty string means the search was cancelled. btnComPort_SearchClick already holds `found` from FirstAnsweringPort, because it uses it to select the combo entry. It then declares a separate isFound only to feed the out-parameter. That gives two derivations of the same fact and an awkward call shape.

I'll drop the bool parameter and have the caller pick Information/kCaption_Info or Critical/kCaption_Error from found.isEmpty(). Inside the function, the found check moves into an if-initializer. The header comment has to say that FirstAnsweringPort tells which case applies, and that the message is empty when the search was cancelled without an answer. A test should pin down both outcomes: a port answering gives the "found" text with that port and the information box, and no answer gives the error box. Cancellation should still produce no dialog.